The generator's status report does not say which device outputs the left and right channels play on. It only gives levels and device state. Now that outputs can be picked by number, a remote client or log reader needs the status to state them. The left output should always appear. The right output should appear in stereo only, next to that channel's meters.

Right now StatusFields builds the fixed-order list: playing, paused, sample_rate, buffer_count, buffer_size, dropouts, dropout_ms, device, then rms_left and peak_left. When Channels is 2 it appends rms_right and peak_right. TGeneratorStatus is gaining LeftOutput and RightOutput, numbered from 1. Status() fills them from the running output while it plays, or else from the settings the next start will use. So the status carries the numbers, but nothing reports them.

I'll put left_output just before rms_left and right_output just before rms_right, inside the existing stereo branch. Each channel's output number then sits with its own meters, and mono stays free of any right-side field. The order comment in the header has to list both new fields in these positions. Anything that sorts fields into the fixed order probably needs a look too. A test should check the field order in mono and in stereo, and that the stored output numbers come through unchanged, for example 5 and 6 on a six-output device.